On the results screen every calculation run appends rows below the earlier runs' rows. Nothing on a row says which run it came from, which input row it was, or which file and options produced it. Runs made with different options get mixed together on the screen and in every export, and the only way to start clean is to close the screen. The wanted outcome has three parts. Each result row names its run, its input row, the analysis file and the options. There is a way to clear the results. A user who does not want earlier runs kept gets a fresh grid for each run.

Today the grid has the 211 result columns and then one checks column at kChecksGridColumn. appendResultRow joins the row text with the check codes, appends it, keeps the check sentences for the tooltip and fits the text columns. calculationFinished decides which rows belong to the last run by starting from the previous lastRunEnd_. That is a guess: it only works if nothing happens between runs. Once rows can be cleared, or a run can throw away earlier rows, this bookkeeping goes wrong. So I want an explicit start for each run. beginRun records runBegin_ and increments runNumber_. calculationFinished then takes lastRunBegin_ from runBegin_, clamped to kResultHeadingRows.

I'll add four columns after the checks: run number, input row, file and options. Their headings come from the kRunColumns table and are appended to the headings string that Form_Load splits by tab. Putting the run information in grid columns, rather than in a side structure, means every export path already carries it. Undo, editing and sorting treat it like any other cell. The run number and input row are set per row while appending. The input row is written only when it is positive, so a row with no source row stays blank.

The file and options aren't known until the run reports. So labelRun, called from showRunSettings, fills them for every row from runBegin_ onward. The options text comes from runSettingsPanels(report.marks), with leading spaces trimmed, empty panels skipped and the rest joined with "; ". When no analysis file is given, the file cell reads "(the entry table)". After filling, the two columns are widened using only the first row of the run, because all the run's rows carry the same text.

beginRun also applies the "one run at a time" choice. When keepsEarlierRuns() is false and the grid already has result rows, it truncates the grid to the heading rows. It also clears history_, rowSentences_ and the edited flag, and resets lastRunBegin_ and lastRunEnd_. Those rows are meant to be gone for good, so they are not recorded for undo. mnuClearResults_Click is different: it goes through recordEdit so Undo can bring the rows back. Since nothing is left to lose, it resets editedSinceExport_, and it resets the run markers to the heading rows. appendResultRow calls beginRun itself if no run has started yet (runNumber_ is 0), so a caller that never announces a run still gets run 1. A bulk appendResultRows writes a whole block and refreshes the view once. It fits widths from the block's first rows only, capped at first + 200, because measuring a long table costs more than it shows. It also tolerates checkCodes or inputRows vectors shorter than the row texts.

With four more columns the grid scrolls sideways a lot. Scrolling by the pixel hides the first digits of the column next to the frozen sample names. So I switch horizontal scrolling to per item. At the scroll bar's maximum the view would still right-align the last column and cut into the first one. On that value I set the header offset to the section position and update the viewport, which leaves blank room on the right instead. That needs QScrollBar.

Elsewhere, the header gains the column constants and isNumberResultsGridCell, so the workbook export stores the run number and input row as numbers. The program's result sink passes row.inputRow through. Tests must move from 212 to 216 columns and check the empty column one past the end at 216. Worth pinning down: run numbers increase across kept runs, a run restarts the grid when runs aren't kept, Clear Results can be undone, and the file and options cells are filled only for the current run's rows.